The main window shows only the header and status panes, with no game board. Players need to see the board below those panes and work it with the mouse, as well as with keys and voice. The board's size should set the window's layout.

At the moment the panes file creates the status panel, the header pane and the animator, but nothing creates a board view. CreateAnimator already takes a BoardView*, so the board is the missing piece. The frame's Relayout and OnPaint use a (-1, -1) placeholder where the board's size belongs. I'll add CreateBoardView next to the other pane creators. It places the view at the client origin, offset by 2 horizontally and by the header height plus the status panel height plus 8 vertically, at 400 x 400. I'll pair it with DeleteBoardView, which deletes the view and resets TheBoardView to null. The null guard keeps a second call from leaking a view. Keeping it with the other Create/Delete helpers matches the existing pattern, rather than building the view inline in MainFrame.

Other things have to change with it. The constructor must create the view before CreateAnimator, so the animator gets a live pointer instead of null, and it then gives the view focus. The destructor calls DeleteBoardView. Relayout and OnPaint read the view's size. The frame's mouse handlers, except the leave handler, map positions to cells via CellAtPoint, and skip events whose object is the frame itself. A test should confirm the view exists after construction, the animator receives it, and deletion leaves TheBoardView null.